Today the batch tool's audit trail is best effort. If an event cannot be recorded, the report is still written, so a report can exist with no record of it in the trail. Also, `--verify-audit FILE` only checks the file's own chain. It cannot check the SEQ:HASH references printed on reports, so a trail cut back to an earlier, consistent state would still pass. Users need an opt-in mode, `--audit-required`, that writes no report unless its event is recorded. They also need `--verify-audit` to accept any number of `--expect SEQ:HASH` references and check the trail against them.

Right now `ParseOptions` treats `--verify-audit` as something that must run completely alone. It reads the path, rejects any command line whose `args.size()` is not 2 with "--verify-audit FILE runs alone", and then returns the shared options object with the action set. Nothing in the parser lets a report be tied to its audit event. The usage text even promises that a trail which cannot be written never stops the run. That promise is right as a default, but some users need the opposite guarantee. Verification is also blind to any reference that lives outside the file.

For verification, I keep the idea of "alone" but widen it. Once `--verify-audit` is found, I build a fresh `BatchOptions` with the `VerifyAudit` action and the path. I then go over every argument except the flag itself (at `i - 1`) and its path (at `i`). Each other argument has to be `--expect` followed by a value. I reject it if `--expect` is the last argument, or if the token after it is the `--verify-audit` flag itself. The second case happens when `--expect` sits directly before `--verify-audit`. Each value is checked with `audit::ParseChainAnchor` and stored as typed in the new `expected` vector. The error message says what is wanted: a number, then 16 to 64 hexadecimal digits. I keep the strings rather than parsed anchors because `VerifyAuditFile` takes them as text and parses them again. A bad value is rejected here, so exit 2 for bad usage still holds.

This scan only runs once the main loop reaches `--verify-audit`. So I still need to check that an `--expect` placed earlier on the line does not stop the main loop first, for example as an unknown option. Otherwise "before or after" would only half work.

`--audit-required` is an ordinary flag that sets `auditRequired`. It only means something when there is a trail to record in. So after the command checks I reject it when `auditPath` is empty, with "--audit-required goes with --audit FILE". The struct gains `auditRequired` and `expected`. `main` passes `auditRequired` to `BatchAudit`, which hands it on to the report side. `main` also gives `VerifyAuditFile` the expected references and the default system log. The usage and help text change to match: the new synopsis lines, the fact that a required audit stops the report with exit 4, and that verification now covers the references printed on reports and the system log. The exit codes for verification stay 0, 1 and 3.

Tests should cover these cases:
- `--verify-audit` with zero, one and several `--expect` pairs, with `--expect` both before and after the flag, each pair ending up in `expected` in order;
- a trailing `--expect` with no value, and `--expect` directly before `--verify-audit`, giving the "runs alone" error;
- any other option next to `--verify-audit` giving the same error;
- a value that is not SEQ:HASH giving the quoted `--expect` message;
- `--audit-required` without `--audit` being rejected, and with `--audit FILE` setting the flag;
- the updated usage text.